The JSON writer in the `qm::json` namespace does not match the project's formatting rules. Several switch statements put the case label, the statement and the `break` or `return` on one line, and the file ends with a doubled blank line before the namespace close. Other files in the tree are being brought in line with the formatter at the same time. This file should come out of the formatter unchanged so that style checks pass and later diffs hold only real edits. Behaviour, output bytes and the public interface must not change at all.

Today `write_string`, `write_number` and `write_value` use a compact one-line-per-case style inside their switches. In `write_string`, each escape such as the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` appends its two-character sequence and breaks on a single line. `write_number` handles `number_integer` and `number_unsigned` the same way through `std::to_string`. `write_value` writes `null` for null and discarded, `true`/`false` for booleans, and hands numbers and strings to the helpers, again one line per case. The configured formatter probably does not allow short case labels on one line, so it reflows these. It also flags the extra blank line before the closing `}  // namespace qm::json`.

The fix is to reformat, not to restructure. I could fold the escapes into a lookup table or merge the switch arms, and the `kHex`-based default branch shows a table is already used nearby. But that would change logic in a pure style pass and make the formatting change harder to review. So I split each case into label, statement and terminator on separate lines and drop the stray blank line. I keep the fallthrough groupings exactly as they are: null with discarded, and the three numeric types together before `write_number`. The `binary` block, the `\u00` default escape and `canonical_json` stay untouched.

The edge cases are all about not changing meaning while moving lines. Every `break` must still follow its own append, because a lost one would fall into the next case and corrupt output. Every `return` in `write_value` must stay in place, because removing one would fall through into the next type's handler. Non-finite doubles still become `null` through the untouched default branch of `write_number`. The other files in this pass, such as the include reorder and the realigned comments and rewrapped conditionals, are the same kind of mechanical change. I just need to confirm the whole tree is formatted in one go.

No new test is needed, but the existing serializer tests should pass with byte-identical output. They should cover each escape character, control bytes through `\u00XX`, signed and unsigned integers, non-finite floats written as `null`, and canonical output from `canonical_json`. Running the formatter again over this file should leave it unchanged.